The high-score screen lists only rank, name and score. Players cannot watch how a listed game was played. Games that earned a place on the table should be kept, and the screen should show which rows have one. Clicking such a row should play that game back, so a score can be seen as well as read.

Today DrawHighScores draws the background and the three buttons. For each table entry it then writes the rank at x 180, the name at 265 and the score at 520. Nothing ties a row to a recorded game, and the mouse handler only passes presses to the sub-screen buttons. I will ask the replay library for the files that go with the current table once per draw, with Replays.Files(Table). I expect this to give one string per entry, empty when nothing was kept. Where a row has a file, the screen draws a play mark at x 620.

Clicking needs the row geometry, so HighScoreRowAt mirrors the drawing. A row's top is round(I × 35.6) + 168 − 8, its height is 35, and clicks outside x 170 to below 660 give −1. This keeps hit-testing out of the mouse handler. The handler acts only on a left click on menu screen 2 with no dialog open, and it indexes the files by that row. I need to check that the draw offsets really match the 168 base and the 8-pixel lift. A test should check that the first and last pixels of each row map to that row, and that a row without a file starts nothing.